Setting a single float uniform on a shader currently needs shader-specific fields that callers poke directly, such as the tint's red, green and blue or the alpha value. I want shaders to accept a named float value directly, so UI tint and alpha can be set through calls instead of raw fields.

Today Shader only tracks a fixed set of attribute locations (vertex position, colour, normals, UVs) plus numLightsLocation, which resetLocations sets back to -1. Anything else, like the tint and alpha used by NodeUI::render and NodeUI::renderDirect, is held in public fields on specific shader objects and written directly. I want a generic way to push a float uniform by name. Looking the location up with glGetUniformLocation on every call would be wasteful, so I'll cache results in a map keyed by name. resetLocations must clear that map, because the cached locations depend on programId and go stale when the program is reloaded.

Edge cases: if the shader isn't loaded, return -1 and do nothing. A name the program doesn't use yields -1, which I also cache, and setting it does nothing. Because glUniform1f acts on the current program, I bind programId with glUseProgram first. NodeUI now calls setTint and setAlpha, which those shader classes still need to get, probably built on setUniform. Tests should check that a changed value reaches the program and that the cache is rebuilt after reload.